When the oxygen sinks of a sub-step are taken at its end only because, held at its start, they would take more than a quarter of a layer's oxygen, the sub-step judge weighs that sub-step without the decay and nitrification that a held sub-step would keep. That can keep a month from being refined when the step cannot bear those sinks held. The judge should weigh such a sub-step as the held one it would be.

Today dimensionar in TrabajoEmbalse sizes the per-sub-step work arrays, including the SINFLUJOSED marker, and resets the month's counters, such as subpasos_oxigeno_implicito. Nothing records why oxigeno_implicito chose the implicit path. The quarter rule is a matter of accuracy, while the slope rule and the held-end-below-0 rule belong to the method. division_subpasos therefore cannot tell which sub-steps should be weighed with KDAUX/KNAIAUX subtracted back from AC1I/AC2I for organic matter and ammonium.

I will add a per-sub-step SOLOCARGA marker, sized with nsub next to SINFLUJOSED, and a subpasos_solo_carga counter reset to 0 alongside the others. oxigeno_implicito sets both. The judge checks the counter first, so months without such sub-steps cost nothing. Both must start at zero each month, or stale marks from an earlier month would change the judging, so sizing and reset belong in dimensionar.

A test should pin down two things. First, a sub-step marked only for the quarter rule refines the month where the held one would diverge. Second, the counter and marks start at 0 after dimensionar.